Setting controls hand back their current values only as a whole list, so code that needs just the first value or one binding slot builds and scans a list each time. Bindings also have a separate slot getter with 1-based numbering. One uniform way to read a single value is wanted.

Today `SettingControl` exposes only the pure virtual `values()`. Check boxes and spins return a one-element list, and `BindingEdit` returns all four keys. `atDefault` builds that list just to take `.value(0)`, and `showInfo`, `controlValueText`, `appendControlLines` and `bindingKeys` each walk a freshly built list. `BindingEdit` additionally has `keySlot`, numbered 1 to 4, which duplicates this with different indexing. I am making `valueCount()` (default 1, binding 4) and a 0-based `valueText(index)` the virtual interface. `values()` stays as a non-virtual helper assembled from them, so its existing callers keep working. `keySlot` then goes away.

Any index out of range has to return an empty string: anything but 0 for check boxes and spins, and outside 0 to 3 for bindings. The check box's file-local `valueText` helper would clash with the new member name, so it becomes `textOf`. `setSupValue` should use `keys_[0]` after assigning it, because the incoming reference may point at a slot that gets cleared. Tests should check that `controlValueText` joins only the non-blank binding keys, that a spin's one value passes through unchanged, and that `atDefault` still compares the first value.